The game cannot record a run or play one back from the command line. A player or developer who hits a bug or plays a notable run has no way to capture it, replay it in the game, or run it through the headless runner. We want the game to take a file to record the run into, or a recorded file to replay. Asking for both at once, or giving either without a file name, should fail with a one-line error.

ParseCommandLine loops over each argument with a range-for and looks at it alone. It handles --fullscreen and --windowed, the other known flags, and anything unknown. An option that takes a value therefore cannot consume the next argument. I am changing the loop to index over args, so that on --record or --replay I can advance i and read the file name. If nothing follows, I set Action::Error with "needs a file (try --help)" and return at once, like the other error paths. One ternary picks which field to fill, recordFile or replayFile, since the two branches are otherwise identical. CommandLine needs these two string fields. Empty means "not given". If the same flag is repeated, the last value wins.

Asking for both at once only makes sense to reject after the whole loop, so that the order of the flags doesn't matter. That check sets the error, and the function then returns result. The usage line and the help text must also list both options. Tests should cover: each flag with a file; each flag with no file following; both flags together in either order; and a file name that looks like an option, which is still taken as the file. The caller in main still needs to load, record and check the data stamp.